If a user turns telemetry off and the settings file cannot be written (disk full, file-size limit), the "off" only lasts for that process. On the next start the old file still says on, so sending resumes and the app reports telemetry as on. The user's "off" must hold across restarts, even when the file is lost or unwritable. Turning it back on must restore sending.

Right now `telemetry_start` either copies the loaded record and runs it through `consent_on`, or builds a default `Saved` when nothing loads. `consent_on` only looks at the record and the in-memory consent this process last saved. After a failed save of "off" and a restart, that memory is empty and the stale file says on, so consent comes back on. `set_telemetry` also answers with the requested `on` rather than what actually holds. I plan to record the user's "off" apart from the file: a marker in the config folder, made before the file is saved off and removed after it is saved on, with `consent_on` also checking `switched_off()`.

In `telemetry_start` I collapse both branches into `value_or` followed by `consent_on`. That way a missing file also honours the marker. If the marker is present I set `notice_seen`, since the user already answered. In `set_telemetry` I create the marker before loading and saving when turning off, and remove it after saving when turning on. I then recompute `record.on` through `consent_on`, so a marker that could not be unlinked still reports off, and I return `record.on`. A test should cover a forked process whose off-save fails, followed by a simulated restart that must send nothing and answer off. It should also check that a lost file still reads off with notice_seen true, and that "on" clears the marker so sending resumes.